Saving lines to a text file still encodes them as ANSI. Every other text file the program writes and reads now goes through a common file encoding. Any character that ANSI cannot hold is lost on export. This save should use the same encoding as the rest, so that exported text matches everything else.

Today SaveLinesToTextFile asks for a file name, joins the lines with CRLF and turns them into bytes with Text::toAnsiBytes before handing them to SafeFile::write. If that write fails, it reports cannotCreate plus the file name. The ini files, layer text files, function files and the export dialog are all moving their reads and writes onto Text::toFile and Text::fromFile. That would leave this helper as the one place still writing ANSI. Text written here could then differ in encoding from what the same program reads back elsewhere, and characters outside the ANSI code page would be lost.

The fix is a one-call swap: Text::toFile in place of Text::toAnsiBytes. The CRLF joining, the overwrite prompt and the error message stay as they are. I don't add a separate code path here, because sharing the one conversion keeps the encodings in step. A test should save lines holding a character outside the ANSI code page. It should then check that the bytes match Text::toFile of the CRLF-joined text, and that Text::fromFile reads them back unchanged.